Running the batch tool's `results` command empties the compare log, because the start-up clears it every time. Reading results should leave the last run's compare log in place, so that it can still be examined afterwards. Every other start should keep emptying the log as before.

Today StartUp always truncates the file at CompareLogPath(dataDir) with std::ios::trunc, right after it sets up the data directory. Cli::Start calls StartUp, so every batch command empties the log, and so does the desktop program. That fits commands that compare, since they write a fresh log. It is wrong for `results`, which only reads. Running it after a compare wipes the log that explains the very results being read. The cause is plain: the truncation has no condition on it.

I'll give StartUp a two-valued enum parameter, Empty or Keep, defaulting to Empty, and Cli::Start will pass it through. That way the desktop caller and the other batch commands need no edits and keep their behaviour. I prefer this to moving the truncation out to each caller, because the header promises the log is emptied at start, and that rule stays in one place with a single named exception. A bare bool would be unclear at the call site. With Keep, the log is not opened at all, so a log that is missing stays missing; I'd guess the results path copes with that, but it needs a look. The lock is still taken first. Tests should check that `results` leaves an existing log byte-for-byte unchanged, and that a plain StartUp still empties it.